Anisotropic colour sampling darkens flat areas a little. When every read along the footprint returns the same colour, the averaged result comes out just below that colour. The output step truncates, so an 8-bit value of 37 becomes 36. A uniform region should come back exactly as its input colour, so filtered images don't drift darker.

SampleAnisotropicallyColorCore_unitary walks s.count points along the footprint. At each point it calls get_sharpened_color and adds the result into a float sum[4]. It then multiplies each sum by perRead, which is 1.0f / float(s.count). Both the float accumulation and the rounded reciprocal lose precision. For a flat colour, n copies of c times a rounded 1/n can land one ulp under c. The output conversion probably truncates rather than rounds, so that tiny shortfall drops a whole 8-bit level.

I could add a rounding bias at output, but that conversion may be shared with other paths and I'd rather not change it blind. Instead I'll accumulate in double and divide by double(s.count) instead of multiplying by a reciprocal, then cast back to float. A sum of n identical floats in double is exact for any realistic count, so the division returns c exactly and the cast to float reproduces it. Empty reads still count as transparent. A test should sample a uniform texture with something like 37/255 across several anisotropy ratios and check the 8-bit output stays 37.